The test and source files do not follow one consistent format. Includes and using-declarations are not in sorted order. Short for-loops put their single statement on the next line in some places and on the same line in others. Access specifiers are indented in some classes and flush in others. Stray blank lines and lines that overrun the column limit also appear. The wanted outcome is a tree that already matches what the project's formatter produces. Later diffs would then show only real edits and not formatting noise.

In this export-menu test file the include list has "root_file_access.h" ahead of "results/run_csv.h". The testing_support using-declarations put WithoutRootFileAccess before readAll and readCsv. Both orders break the case-insensitive alphabetical order the formatter applies, so I move the include below results/run_csv.h and the using-declaration below readCsv. Two loops, one collecting action names and captions in the File menu test and one checking CSV section headers, wrap a short statement onto its own line. There is also a doubled blank line before the ExportMenu test. The formatter collapses these: the loop bodies fit within the column limit, so they join their for-line, and the extra blank line goes.

The other files need the same treatment. Some classes write "public:", "protected:" and "private:" with two spaces of indent and need them flush. Overlong lines such as a ClickCase entry, a pixel-counting loop and an EXPECT_EQ on a grid colour need wrapping. The packed initialiser of index expectations becomes one entry per line. The INSTANTIATE_TEST_SUITE_P call gets aligned arguments. Whatever config produces this should be applied across the project in one pass rather than by hand. Hand edits would drift again.

Nothing here changes behaviour. Re-ordering includes could in principle matter if a header relied on an earlier include, but this file's headers are project headers and probably self-contained. A build of the tests is still worth doing to confirm that. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report no differences afterwards.